In the disc check report, the ifo-tmap time-map count finding for a VTS can be listed after the individual time-map findings for that same VTS. The count check, sub-case (a), should always be reported before the per-map findings so the report reads in a logical order.

Right now the final sort groups findings by domain, then puts non-VOBS rows first, then orders by check_rule_order, and only for ifo_attr does it split further by sub. Every other tie falls to seq, which is emission order. ifo_judge_tmap_count runs after the program map and time BCD judges, and the per-map ifo_tmap findings are probably emitted elsewhere and earlier, so the count finding ends up trailing the maps it summarises. To get (a) first I need a sub tag on those findings. I'll set run.sub to 'a' around the ifo_judge_tmap_count call and put it back to 0 afterwards. I'm assuming the sink picks up run.sub the same way it does for ifo_attr, and that should be confirmed.

For the ordering I could reuse the ifo_attr rule of comparing sub directly, but I don't know how the other tmap findings set sub. A plain comparison could reorder them among themselves. So the comparator only asks whether sub == 'a' and puts that first, and leaves everything else on seq. The guard applies only when vts > 0, which matches the existing condition. A test should check that for a VTS with both a tmap count finding and per-map findings, the count finding comes first and the per-map findings keep their relative order.